nestlatency always measures cancellation latency for every pass that runs. For the large members of a family, that means minutes of repeated cancelled runs even when I only care about one pass. I want a command-line option that names a single pass and measures only that pass's latency. The JSON output should keep the same shape, and the option should appear in the usage text and header comment. This would make iterating on one slow pass practical.

Right now main parses --threads, --passes-only and one positional target path, and prints the usage line for anything else. After the uncancelled run fills passMs, it loops over every pass with a non-negative passMs. For each one it requests cancellation at fractions 0.25, 0.5 and 0.75 and keeps the worst time in cancelMs. That loop is where the cost comes from: three extra runs per pass, over every pass. On big targets that adds up to minutes. There is no way to narrow it.

I'll add a --pass NAME option that stores the name in a string, onlyPass, and takes the next argument only when one exists, just as --threads does. In the latency loop I'll skip any pass whose name differs from onlyPass when it is set, alongside the existing passMs < 0.0 check. Skipped passes keep cancelMs at -1.0, the same value as passes that never ran. So the output probably omits them or treats them the same way, but I still need to check how the printing code handles -1. I'm filtering at the loop, not before the uncancelled run, because that run is what supplies the pass's own time and the point at which to cancel. It also still feeds pass_ms.

Edge cases. A name that matches no pass produces an empty cancel_ms, and nothing warns about it. That is acceptable for a bench tool, though worth noting. Combining --pass with --passes-only probably has no effect, since that path doesn't measure latencies. Both usage strings and the header comment need the new flag. A test should confirm three things: --pass with a valid name yields exactly one cancel_ms entry; pass_ms is unchanged; and a trailing --pass with no value falls through to the usage error with exit code 2.